The viewer's configuration file in the app folder can name the wrong platform library, or leave one out, without anything noticing. We want the test suite to confirm that the Window, Input and Timer keys all name the windowed Hostwin platform, so the shipped viewer opens a real window.

Right now this test file only exercises the offscreen host: cursor centring, and destruction without a window. Nothing reads the platform.cfg that sits in the app directory, so a wrong entry for any of the three platform keys would only show up when someone runs the viewer. I want a plain, fixture-free test that opens that file through ConfigReader, which means the test needs the ConfigReader header. The test should build the path from APP_DIR, which the build probably has to define for the test target, so that still needs a look.

The test loops over Window, Input and Timer. For each key it asserts two things: ReadKey succeeds, and the value is exactly "libHostwin.so,CHostwin". I tag each failure with the key so a broken entry is easy to spot. It checks the library and class names exactly, and does not load the library. That keeps it independent of a display.